The thread message layer exposes more than it should. It has forwarding duplicates: GetMessageW, PostThreadMessageW, SendMessageA and RegisterWindowMessageA. It also has calls that carry their own state: WaitMessage, PostQuitMessage, GetMessageTime, GetMessagePos and InSendMessage. The queue handles WM_QUIT through a separate quit flag instead of as an ordinary posted message. I want the exported surface cut back to the smaller set the header will document. WM_QUIT should arrive among posted messages in the order it was posted. This keeps the retrieval-order rules short and leaves less state for the code to keep consistent.

Today Retrieve scans queue.posted first. When it removes a message it also records out.msg.time and out.msg.pt into queue.lastTime and queue.lastPos, which GetMessageTime and GetMessagePos read back. After the posted messages it checks queue.quitPosted and builds a WM_QUIT from queue.quitCode. Only then does it move on to queue.input. PostQuitMessage is the only call that raises that flag, so WM_QUIT sits in its own slot between posted messages and input. The header comment describes exactly that order.

I want WM_QUIT to be nothing special in the queue: a thread that wants to quit posts it like any other message. So the quitPosted branch in Retrieve goes, along with PostQuitMessage. That changes ordering in one case. A WM_QUIT is now retrieved in FIFO position among posted messages, not after all of them. The header comment needs to say "posted messages (WM_QUIT among them)" and drop the separate quit step. GetMessageA's promise of returning 0 for WM_QUIT should still hold. That depends on GetOrPeek checking the message value, which I should confirm rather than assume.

The last-time and last-position bookkeeping only exists to serve GetMessageTime and GetMessagePos. With both functions gone, the erase in Retrieve is all that is left on removal. The MSG copied into out.msg still carries its own time and pt, so callers that want them read the message itself. GetMessageExtraInfo stays, and lastExtraInfo is still read there. I should check where that field gets set and leave it alone. InSendMessage is the only reader of handlingSent in the lines I am touching. HandleAllSent probably still increments it, so I need to see whether it still matters before deciding whether the field can go.

WaitMessage used Retrieve with remove false, NextDue, and the queue's wake condition variable. I am removing the function, not those helpers. GetOrPeek probably uses all three for its blocking wait. I need to make sure nothing becomes unused or leaves a warning. The A/W forwarders can go straightforwardly. GetMessageW and PostThreadMessageW merely repeat their A counterparts, SendMessageA calls SendInternal with false, and RegisterWindowMessageA widens and registers. The remaining pairs keep their current shape: PeekMessageA/W, SendMessageW only, RegisterWindowMessageW only.

Other work follows from this. The header declarations and comments for the removed functions must go, including the WaitMessage paragraph and the mention of WaitMessage in the list of places that deliver sent messages. The queue struct probably still declares quitPosted, quitCode, lastTime and lastPos. Those fields should be deleted once nothing reads them. Any caller in the project that still uses the removed names, PostQuitMessage and WaitMessage especially, needs to be found and switched over, or the build breaks. The TranslateMessage wording is being revised in the header alongside this. That is separate from this file's removals.

Tests should pin down three things. First, a WM_QUIT posted with PostThreadMessageA between two other posted messages comes out in that position, and GetMessageA returns 0 for it. Second, PeekMessage with PM_NOREMOVE leaves it in place, and PM_REMOVE takes it out exactly once. Third, posted, input, paint and timer ordering is otherwise unchanged. Existing tests that call GetMessageTime, GetMessagePos, InSendMessage, WaitMessage or PostQuitMessage need rewriting or removal. A check that GetMessageExtraInfo still reports the last extra info keeps that surviving path covered.